The tray shell test sets its panel up by hand, and that setup is drifting from how the app itself wires things. Today it builds its own PanelEvents and stubs the next-notification fetch. It also sets and then clears a process-wide shared UsageReporter around every test, so a failure can leak global state into the next case. The TrayShell is also handed the scanner even though it only needs the panel, events and usage. The test should stand on the same shared panel stores the other panel tests use, with no global reporter to manage.

Right now `init()` makes a `PanelStores`, asks it for a scanner, and builds a separate `PanelEvents` in a `unique_ptr`. It fills a `PanelSetup` from `m_stores->panelSetup(...)` and patches `fetchNextNotification` to return nothing. Then it constructs `PanelController` from the scanner plus that setup. It also calls `UsageReporter::setShared(&m_usage)`, which `cleanup()` has to undo. The shell is built as `TrayShell(*m_scanner, *m_panel, setup)`, with `setup.events` pointing at the test's own events object.

The shared fixture is moving to one bundle. `PanelStores` now owns `events` and `notifications` as members and hands out `services(scanner)` for the controller. So the test's private events object and its hand-assembled setup duplicate what the stores already provide. The global reporter is the awkward part. Setting a shared pointer per test is easy to get wrong, and it hides which object reports usage.

My plan is to follow the new shape. `m_events` becomes a plain pointer to `m_stores->events`, and `m_panel` comes from `PanelController(m_stores->services(*m_scanner))`. `TrayShell` is built as `(*m_panel, *m_events, m_usage, setup)`, so the shell no longer takes the scanner and usage is passed in explicitly. With the reporter explicit, both `setShared` calls go away.

I'm not keeping the `fetchNextNotification` override. I'm assuming `services()` supplies a harmless default, which is worth confirming in `PanelStores`. Keeping a second `PanelEvents` alongside the stores' own would be a mistake, because the shell and the controller must signal on the same object. That is why `m_events` has to alias `m_stores->events` and not own a copy. The member type drops from `unique_ptr` to a raw pointer initialised to `nullptr`, and the `QSignalSpy` takes the pointer directly.

Teardown order matters. `m_panel` is declared after `m_stores` and is reset explicitly in `cleanup()`, so the controller goes before the events it uses. The scanner also waits out any running scan before it is reset. The includes move to the new folder layout: `app/`, `core/`, `platform/`, `scanner/` and `ui/`. `Settings.h`, `Preferences.h` and `LaunchAtLoginManager.h` are dropped, since they come through `PanelStores`. `m_scanner` stays because `services()` and the cleanup check still need it.

The existing assertions still pin what matters. These are the tray-found log line, `popoverDidShow` firing on the shared events when `togglePopover` runs, and the no-tray path showing the panel at launch. Because the shell now receives `m_usage` directly, the test can keep clearing `m_usage.updates` in `init()` and still see usage recorded without any global hook.